The translation from a Qt key event to the numeric key code our handlers expect exists only inside one form's source file, hidden in an anonymous namespace. Other windows need the same translation so their keyboard handling behaves identically. It should be shared from the common window helpers.

Right now `KeyCodeOf` sits in the anonymous namespace of the `TForm1` source. It maps Return and Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. It passes Space, the digits 0 to 9 and the letters A to Z through as their Qt key value, and returns 0 for everything else. No other file can reach it. Copying it into each window would let the copies drift apart, so I'm moving it unchanged into the shared helper source next to the memo and list utilities. I'm declaring it in this header and keeping its comment.

The header only needs a forward declaration of `QKeyEvent`, because the function takes a pointer. The `QKeyEvent` include goes in the implementation file. The form's source still calls `KeyCodeOf`, so it probably needs a look to make sure it includes this header. A test should pin down the mapping: both Enter keys give 13, letters and digits keep their codes, and an unlisted key such as F1 gives 0.